When the command-line writer is asked to send themes (items 50, 52, 53 or 54) that the controller's time table cannot express, the write fails and the log only says "Unable MakeTimeTable." The operator cannot tell which theme, loop or pair is at fault, or whether the cause is a bad time mode, a relative time, a missing loop or too many actions. The writer should refuse such themes before sending anything, with a reason the operator can act on that names the theme, the loop and the pair. It would also help to know how many table actions a theme takes after merging.

Today BuildTimeTable walks the three themes and, for each loop enabled in the mask whose first pair is used, turns each used pair up to the first unused one into an on action and an off action. It merges each action into the theme's table. Any failure is a bare `return false`: an on or off part that SetFromOnPart or SetFromOffPart rejects, or a Merge that returns a negative index because the table is full. MakeTimeTableOf then logs "Unable MakeTimeTable." and nothing records which of these happened, or where. WriteThemes in the tool just calls WriteNormalTheme and the other writers, so the operator never learns why the themes were refused.

The builder is the one place that knows the theme index, the loop number and the pair position. So I give it an optional `std::string* why` and a small `fail` lambda that fills it with the theme's name and a reason. MakeTimeTableOf takes the pointer with a nullptr default, which means existing callers and the log line behave exactly as before. The pair loop becomes index-based so the pair number can go into the message.

The action setters only report failure, not its cause. I could change SetFromOnPart and SetFromOffPart to return reasons, but they belong to the action types of both table flavours, and I would rather not touch the encoding code. Instead, a helper called PartProblem works the cause back out from the inputs. If the mode lies outside kModeSun..kModeAfterSunrise, it reports kTimeModeError. If the on part is relative with a reference below 1, it says the time cannot be "距上次关灯". This happens on the first pair of a loop, because `previous` starts at -1. If a relative reference lies outside 1..kMaxReference, it says the reference is too far back. Anything else it puts down to a loop the controller does not have. That last fallback is an inference, so I still need to check the setters to confirm those really are their only rejection paths. When Merge fails, the message gives the table's Capacity() and the loop and pair reached so far.

Two new entry points sit on top of this. TimeTableProblem builds a throwaway TRtu42TimeTable or TRtu4TimeTable, depending on sixteenLoops, and returns the reason. The string stays empty on success because `why` is only written on failure. ActionsNeeded builds one theme, with two reset themes and all loops enabled. It returns the merged count of table 0, or -1 when the build fails. The header needs both declarations. TRtu4 gets a ThemesProblem wrapper that passes HasSixteenLoops() and LoopsInUse(). WriteThemes then collects all three themes into one set, reset where unused. It calls ThemesProblem and throws the reason as a runtime_error before anything is written. For single-theme items, the other two slots are empty themes, which matches what TryMakeTimeTable already feeds the builder.

On edge cases: loops masked out, or with an unused first pair, are skipped and must never produce a reason. An unused pair ends its loop. For an off part, the reference is the on action's merged index, so PartProblem's range check applies to onIndex. I should confirm that Merge's index numbering matches what the `reference < 1` test assumes.

Tests should cover several cases. A relative on time on a loop's first pair should name the theme, loop and "第1次开灯". An out-of-range mode should give kTimeModeError. Enough pairs to overflow the table should yield the capacity message. A relative time past kMaxReference should be caught. A valid set should give an empty string. ActionsNeeded should return -1 for a bad theme, and for a good one it should return a count that reflects merging of identical actions. Both the 4-loop and 16-loop tables should be checked.